Walks over records of a deny-write or exclusive open read each slot from the file's mapping, but nothing lets the record layer hint the processor to load upcoming slots ahead of time. So each record read stalls on memory. We want walks to be able to prefetch the next records cheaply, without extra reads, counting or tracing.

Today the cache's public interface offers Bpread_ahead, which copies, and Bpeek_ahead, which hands back a pointer for one exact read. Both are counted, and Bpeek_ahead bumps read_ahead_hits. A walk that wants to prefetch the next slot would have to peek it, which inflates the counters and pays for the checks. I want a way to reach the mapping's base and its valid length, under the same conditions that let Bpeek_ahead serve from the mapping. I also want it to carry no counting, no tracing and no system call. The caller computes addresses and issues __builtin_prefetch, which is harmless if the mapping has since moved. That is why the comment must say the pointer is for hints only and may be stale after the next cache call.

For the implementation, I move serves into the header and make mapped_inside inline there, so mapped_view can reuse serves with a nominal offset of kCacheBlockSize and length 1. A file that is out of range, or a cache that isn't ready, returns null with *valid set to 0. On the record side, record_view builds the view. It skips scrambled files, versions before 4, and opens that let writers in. hint_record bounds-checks offset plus span against valid. Tests should pin down that a view is null, and counters stay unchanged, when the mapping doesn't serve the file.